The main-window test that checks the About area covers the window until clicked is flaky. When the machine is under heavy load, the X server sometimes loses the single synthetic click, and the test fails even though the app behaves correctly. It should pass reliably.

Right now the test in RusvelMainWindow moves the pointer onto the centre of the About component, presses and releases once, then waits up to 30000 ms in pumpUntil for isAboutShown() to turn false. If the X server drops that press/release pair under load, nothing will ever close the About area, so the whole wait is wasted and the test fails. Making the timeout longer doesn't help, because the click itself is gone. What does help is clicking again.

I'll retry the press/release up to five times, waiting 8000 ms after each click. The loop stops as soon as the About area is gone. That way we never click again after it closes, which could otherwise land on whatever sits under it. The result is asserted once, after the loop. The rest of the test should stay exactly the same. That means the About component must end up with no parent, undo must not be enabled while the undo manager cannot undo, and new-document must not be disabled.